On an X11 desktop, the workspace watcher keeps reporting the previous application as frontmost when focus moves to something it cannot identify. Examples are a window whose process has already exited, so its executable cannot be read, or the desktop having no active window at all. Per-application settings then stay in force for the wrong context. When the active program cannot be told, or there is no active window, the watcher should report an empty program so the default profile is selected. The owner name should also be cleared rather than left stale.

Today the X11 workspace reads _NET_ACTIVE_WINDOW through updateActiveWindow, which returns false both when the property is missing or malformed and when the window is XCB_WINDOW_NONE. That gives "no active window" the same treatment as "the same window again", so the event is swallowed. Even when a real new window arrives, activeWindowChanged drops the activation if process_path gives an empty string. As a result, an unidentifiable program or an unfocused desktop never reaches the handler, and the last application's context sticks. The startup path has the same shape: it only fills owner_ and path_ if updateActiveWindow succeeded.

I want to separate reading from deciding. A const activeWindow() simply returns the root's active window, or XCB_WINDOW_NONE when the property is absent or has the wrong shape. activeWindowChanged then compares it against window_ itself, and only "same window as before" counts as no news. The empty-path guard goes away. Only "same path as before" suppresses the report, which still keeps a second window of the same program from counting as a new activation. An empty path is a legitimate report meaning "default profile". A repeated NONE still compares equal to window_ and stays quiet.

To make NONE flow through cleanly, I add programPath(window), which returns an empty string for XCB_WINDOW_NONE instead of asking for a PID. windowClass also returns empty for NONE, so owner_ clears rather than holding a stale name. The constructor just assigns window_, owner_ and path_ from these helpers. The header comment and the private declarations need updating to describe the empty-path meaning.

The existing test that treats activating window 0 as "no news" has to lose that step, because it is now news. A new test should run against a private Xvfb and feed activations through the real forwarding and driver peer. First it establishes this test process as context 2. Then it activates either a window whose PID belongs to a process that has already been killed, or no window at all. It should check that the reported path is empty and that the kernel's current app index falls back to 0 in each case.